Stroking an outline misbehaves on bad or degenerate input. A coordinate that is NaN goes to the fixed-point conversion unchecked. A miter limit that is NaN, infinite or huge is scaled and cast without limits. A subpath whose points all coincide, such as a move followed by a line to the same spot, is still handed to the stroker. Errors from the stroker are ignored and its state is then read anyway. Such strokes should produce predictable output: a NaN coordinate counts as 0, degenerate subpaths draw nothing, odd miter limits fall back to a sane value, and nothing crashes.

In `strokeInto` I set up the FreeType stroker and feed it each contour that has at least two points. The return codes of `FT_Stroker_BeginSubPath`, `LineTo`, `ConicTo` and `EndSubPath` are all dropped. After that I call `FT_Stroker_GetCounts` and go on to export. The helper `pos` clamps to ±1e6 before multiplying by 64 and calling `std::lround`. But `std::clamp` passes NaN straight through, because every comparison with it is false. So `lround(NaN)` gives an unspecified value that ends up as a point coordinate. The miter limit has the same gap: `std::max(1.0, miterLimit)` quietly turns NaN into 1, but it keeps infinity or an enormous value, and then casts it times 65536 to `FT_Fixed`, which is undefined.

For the coordinates I make `pos` return 0 for NaN. That is the simplest reading, and it affects everything that goes through `vec`, not only stroking. For the miter limit I treat NaN as 3 and clamp everything else to between 1 and 1000. Those bounds keep the product comfortably inside `FT_Fixed`. Clamping alone would not be enough, since clamp lets NaN through, which is why NaN needs its own branch.

The degenerate contour is the more interesting case. A contour of two or more identical points has no direction, and the stroker can fail on it or leave itself half-built. Rather than checking `end - start >= 2`, I check whether any point after the first differs from the first. A single-point contour gives an empty range, so it is still skipped as before. I considered checking only the first and last point, but a contour can start and end at the same spot and still move in between, and that is a real closed shape, so the check has to scan every point.

I also stop ignoring the stroker's errors. I keep one error code, stop feeding segments as soon as it is set, skip any remaining contours, and call `FT_Stroker_Rewind` before returning. The stroker probably lives in a shared FreeType state, so leftover subpaths would otherwise leak into the next stroke. On error the whole stroke is dropped instead of exporting a partial result. I'd rather draw nothing than draw a shape built from a stroker in an unknown state. The `any` flag stays as it was, so an outline made only of degenerate contours still returns before reading counts.

Tests should cover several cases. A move plus a line to the same point should stroke to an empty outline. A degenerate contour next to a real one should still stroke the real one. A NaN coordinate should neither crash nor produce wild coordinates. Infinite and NaN miter limits should give the same result as the limits they are mapped to. Finally, a normal stroke done after a failed one should come out unaffected.